A broadcast frame rate stored in the settings ('vdr2' and its siblings) is read with the wrong byte order. The 16.16 value that the writer stores comes out as a nonsense rate, or fails the range check and falls back. Read it as the writer actually stores it, so the configured rate is honoured.

Right now the code takes the first four bytes of the rate atom under the parent and assembles them big-endian, like every other atom in the container. It keeps the value only if it is positive and at most 240 in 16.16; otherwise `rate` stays as it was. The writer, though, stores this rate as it holds it in memory, which is little-endian. A rate of 10.0, the bytes 0, 0, 10, 0, then reads as 0x00000A00, a tiny fraction that passes the range check and gives a wrong rate. Other values overflow the limit and are silently ignored.

The fix assembles the bytes little-endian in this one place only. The other atoms really are big-endian, so a blanket change to the container's integer helpers would break them. The check for at least 4 bytes and the range check stay as they are. The test should write the raw little-endian bytes itself instead of using `writeAtomUInt32`, which probably writes big-endian. It should then check that preset 1 picks up 10 fps.